When a sound server such as JACK freezes, stopping the stream still returns on time, but nobody is told why. The next start on that server will not play, and the user cannot see the cause. The dialog's status line should name the unanswering server and say what to do.

Today the JACK pin close waits a limited time for the server. If no answer comes, it traces the failure, marks the pin lost and disowns the client, so Stop returns. That failure never reaches the user. The close happens deep in the driver, where there is no notifier. So I let the driver record which server went unanswered, and after the pins close, CStreamEngine::Stop takes that list and sends one notice per server. The notice is a new EngineNotice kind whose device argument carries the server name. I take the list rather than only reading it, so the same freeze is not reported again on a later stop. The JACK test should check that the list holds "JACK" once and is empty on the second take.

CTaviDlg::Remark needs a case for the new kind. It shows a Chinese line naming the server, and the longer English text becomes the tooltip, as it is for the other notices the status line shows. The dialog test already feeds several notices in turn. I extend it with a JACK server-not-answering remark and wait for the status text to contain the server phrase, printing the text if the check fails. The tavictl end-to-end test should stop discarding its output and check for "the JACK server did not answer", so the whole path is covered.